The probes dialog and the helpers it calls take the display language from process-wide state, and they decide between library and wizard behaviour from a session variant enum. Settings are written to a store found globally as well. Two sessions in one process cannot differ in language or installation. Tests also have to set a global language before they run. The wanted outcome is that every text the dialog shows, every settings write it makes and every library-versus-wizard check it performs follows the session it belongs to. Visible behaviour for a single session should not change.

Today ProbesDialog calls LocalText with only a text id everywhere: the labels built by MakeProbesDialogLabels, the factory-calibration entry in selectorItems, the messages in Modify, Delete, Compute and Save, the yes/no question in Ask, and the scanner note in ChooseMode. That means the language is some global setting. The same goes for TooFewCalibrationPointsMessage, CalibrationResultLine and BuildProbeTooltip. NewProbeRecord, DeleteProbe and SaveProbeTable show their own messages, so they need a language too. StoreProbeSelection and LoadProbeSelection take a store, and for now the dialog lets that fall back to a default. Library or wizard behaviour comes from session_.variant() compared against SessionVariant values.

The session now carries a product context that owns the language, the caption, isLibrary() and the installation store. So the dialog should ask the session for all of these. I could pass a Language into each dialog method, but the dialog already holds session_. Reading it there is the least intrusive path. A small private Text(id) helper wrapping LocalText(id, session_.language()) keeps the many message sites short. The free MakeProbesDialogLabels takes a Language explicitly, because it has no session, and a labels() member forwards the session's language to it. Calls into free functions in the probe-table module (NewProbeRecord, DeleteProbe, SaveProbeTable, LoadProbeSelection, BuildProbeTooltip) pass session_.language() through, since those functions now take it as a parameter.

The acquisition_ member also formats text, so it has to be built with session.language() in the constructor's initializer list. It must come after the members it follows in declaration order, so I need to check the header order to avoid a reorder warning or the use of an uninitialized member. The constructor reads only the session reference, which is bound first, so the dependency itself is fine.

ReadDiameters used to check the comma in the diameters only for the Wizard variant. I am switching that to !context().isLibrary(). That matches today's behaviour only if there are exactly two programs, Library and Wizard, which is worth confirming. Close() likewise becomes context().isLibrary() for the tooltip. Both StoreProbeSelection calls, in Delete and Apply, now pass context().installationStore() explicitly. OpenProbesDialog does the same for LoadProbeSelection and uses the session language for the not-available message. The "_Cancel", "Mode", "mm" and mode names "Standard"/"Renishaw" labels stay literal. kUseDotInProbeDiameter, kNoReport and kLibraryCaption stay as constants too. I am not changing them here, even though the caption is fixed to the library one.

Elsewhere, the session-level helpers already switch to context().caption() and isLibrary(), and settings functions take a SettingsStore instead of a string view. The dialog has to compile against those new signatures. Any remaining call to the old variant() accessor or to single-argument LocalText in this file would be a build break. I'll grep the file for both.

Tests should build a session from a ScopedConfigDir's context, as the crash-safety fixture now does, with no SetLanguage call. They should check that labels() and a message such as the factory-tool refusal come out in that context's language. They should check that Apply writes toolInUse to the context's installation store and not to some global location. They should also check that the comma check in ReadDiameters fires for a wizard context and not for a library one.